Protected containers whose password has non-ASCII characters, such as "pässwort", do not open here when another implementation created them, and the ones we write do not open there. The format keys a password by its characters in the system's single-byte code page. The window passes the typed UTF-8 bytes instead. Opening and "Save as" should follow the format. Saving should refuse a password the code page cannot represent, so a weak container is never written.

LoadContainerDocument hands the typed text, doubled for secure messages, straight to OpenContainerFile. Saveas1Click hands the typed password to PackIntoContainer. Both keys are the raw UTF-8 bytes, so an a-umlaut becomes C3 A4 where the format expects E4. ASCII passwords work only because both encodings agree for them. I'll add one shared conversion from UTF-8 to the system ANSI code page. kvdtool's unpack and pack go through it too, so the window and the tool agree.

For secure messages, the doubling happens on the typed text before conversion. Converting the doubled text gives the same bytes either way, but this keeps the order obvious. On save, characters missing from the page (Cyrillic, for example) would become "?". Then any text of the same length would open the file. So the conversion reports whether the bytes read back as the same text, and save shows an error and writes nothing if they don't. Opening stays lenient. The key buffer is wiped on exit. Tests should cover opening a cp1252 "pässwort" container, saving and reopening with a Latin password, and refusing a Cyrillic password with no file written and the title unchanged.